The sources are not formatted consistently. Trailing comments are aligned with extra spaces in some places, and signatures and initializers wrap at a narrower width than the formatter now uses. The whole codebase should match the formatter's output so reformatting stops producing noise in unrelated changes.

In this header two trailing comments are padded by hand: the one after `print() override` ("列印") and the one after `m_unroundedRules`. With the formatter's settings each should sit one space after its statement. The alignment is cosmetic. Neighbouring members such as `updateActions()` and `m_receiptPrices` carry no comment, so the padding lines up with nothing. I am keeping the comment text itself as it is, including the Chinese label, so only whitespace changes here.

Other files get the same pass. The limit used for signatures like `changeOrderRate`, `currencyRate` and `changeRate` is wider, so they join onto one line. Test case tables are broken one entry per line. Consecutive trailing comments in `LineValues` get aligned, as with `stock_num` and `stock_acct`. I am not hand-editing any of this. I will run the formatter over the tree and check that nothing changes except whitespace and line breaks. No new test is needed. The existing ones should build and pass unchanged, which confirms that behaviour is untouched.